Window-wide shortcuts such as a reader's F5, Ctrl+Q, Alt+Left and Ctrl+plus/minus only work when no widget wants the key. With the focus in an edit box or on the viewer's paint box, the focused widget swallows them and the window never sees them. A window's shortcuts should see every key first, whichever widget has the focus. Keys the shortcuts leave should still reach the widgets and access keys as they do now.

FLTK offers a keyboard event to the focused widget first and passes it up to the window only if the widget ignores it. So the window's key handling in this file only runs for leftover keys, and DispatchKey on the window comes too late. I want to hook in before FLTK's own dispatch. The window handle override can't do that. An event_dispatch hook in the GUI setup can call a function here that finds the TFlWindow for the Fl_Window, maps Fl::event_key through VirtualKeyOf, and asks the peer to run the window's preview under Call. If Call reports the window went away during the handler, the key counts as taken, so nothing touches a dead window. A non-TFlWindow, or a missing Peer, means not taken.

VirtualKeyOf doesn't map the keys shortcuts need yet. It needs F1–F12, keypad plus and minus, and main-keyboard minus and plus. The '=' key counts as plus, so Ctrl+= acts like Ctrl++ the way browsers do. A key that maps to 0 is not offered. Tests should show F5, Ctrl+=, Ctrl+minus, Alt+Left and Ctrl+Q arrive with the right shift state while an edit or paint box has focus. Typed text should still reach the edit, and an Alt access key the shortcuts leave should still press its button.